When text is copied from a Windows program, the desktop clipboard offers it only as "text/plain;charset=utf-8". Terminals and older readers ask for plain "text/plain" or the old X targets, so pasting into them gets nothing. The text should paste everywhere.

Right now ExportItemsOf offers each source entry to the desktop through the local offer helper. For text, it looks up TextSourceIn(entries), and if that entry has memory it publishes exactly one MIME type, "text/plain;charset=utf-8", converted with DesktopTextOf. Newer readers look for the charset-named type first, so they are fine. Readers that ask only for bare "text/plain", such as terminals, find no match. The desktop side probably maps "text/plain" onto UTF8_STRING, STRING and TEXT, so missing that type means missing all the X targets.

The fix is to offer the same entry a second time under "text/plain", with the same DesktopTextOf converter. I keep both types, and keep the charset-named one first so it stays preferred. I am not adding a separate Latin-1 converter. I expect the desktop to handle the STRING and TEXT encoding, but that still needs a check. The offer call needs braces so both calls stay under the `if`. A test should check that a text entry produces both items, in that order, with the same content, and that neither appears when the text entry has no memory.